When a user trusts an unknown SMTP certificate, only the bare fingerprint is saved for the server entry. If the mailbox is switched during a send run, the trust can be recorded against the wrong server. The saved trust should name the host and port it was met at. The mailbox choice should stay fixed while a run is under way.

Right now MainDispatchHost::TrustCertificate asks the Yes/No question and then hands a plain fingerprint string to parts_.mailbox.TrustCertificate. The selector writes that string as "Certk" and copies it into the live profile. The dispatcher held only a pointer to the host's profile. A mailbox clicked mid-run could therefore change which server this run talks to, and which one the trust is filed under. I'll carry a CertificatePin instead, holding the host, port and fingerprint the run actually connected with. The host method just passes it through. The selector stores PinText(pin), and it updates the live profile only when PinFits matches that profile's host and port. This is better than checking the entry number alone, because the entry may have been edited in the meantime.

The DispatchHost declaration, the header override and the Dispatcher call site all need the new signature. On the dispatcher side, Run now keeps a copy of the profile, and the Dispatcher keeps a run_ pointer. When there is no run, it refuses to trust. I also make SetRequestButtonsEnabled disable the mailbox menus and labels, and remember each entry's enabled state so it can be restored afterwards. Tests should cover three things. A pin saved for a mismatching host leaves the profile's certificate alone. A reconnect in the same run doesn't ask again. A Click while the menus are held is ignored.